When you open a long film with a subtitle stream and jump to a picture far into it, its subtitle shows only after the index has read the whole stream from the start up to that time. That can take seconds, and a program without a window may wait a long time. Subtitles should come promptly wherever the picture is. The index should still end up complete, and callers that need the whole stream must still be able to wait for all of it.

Right now the header promises that the index reads the stream from start to end. It exposes IndexedToMs(), where every event starting at or before that time is known and the value is -1 before the first. The form's overlay refresh compares IndexedToMs() with the frame time. WaitForIndex(time, limit) waits until the index reaches that time. Since the reading only moves forward, a request deep into a film has to wait for everything before it. Callers that want the whole stream pass int32 max to WaitForIndex, and the tests use a WholeStream constant for this.

I'll replace the single frontier with coverage. IndexCovers(timeMs) says whether every event shown at that time is known. ReadNear(timeMs) records a wish, and a movie's stream jumps toward that time when it is far ahead of or behind the reading, then returns later for what it skipped. WaitForIndex will call ReadNear itself before waiting, and WaitForWholeIndex covers the "everything" case. The int32 max convention then goes away in the tests, benchmark and grab code.

The reading can now run out of order, so text events without an end and bitmaps that end earlier ones need every known start, not just the previous event. An event shown at a time may also have started before it, so coverage has to look back from the wanted time. Tests should show that complete-index counts are unchanged and that an open-ended event still gets its few seconds.